The input-file and bibliography fields in the conversion view should accept a path typed or pasted in by hand, the way a file manager or terminal hands it over. That means tolerating surrounding blanks, single quotes and file:// URLs. When a path can't be used, the field should say why in German, next to the field: file not found, a folder instead of a file, not a regular file, or not an absolute path. A refused path must leave the current choice untouched. Markup in a file name must show as literal text. Once the path is corrected and confirmed, the message should disappear. Today, users who have a path on the clipboard cannot simply paste it.

Right now the two path fields, `inputField` and `bibliographyField`, are `ElidedField` instances. As far as I know, they are filled from file pickers and drag-and-drop. There is no path for confirming hand-typed text with Return and having the view model take it. I need to look at the `ElidedField` and the view wiring to see exactly what happens on editing-finished today. My guess is that typed text either goes nowhere or gets passed on unchecked.

The need is to normalize and validate what the user enters. Pasted paths from a file manager or shell often come quoted, as in '…', padded with spaces, or as a file:// URL. I'll trim, strip one pair of single quotes, and turn a URL into a local file through QUrl. Then I check the result. A relative path gets "Bitte den vollständigen Pfad angeben (beginnend mit /): …". A missing path gets "Datei nicht gefunden: …". A directory gets "Das ist ein Ordner, keine Datei: …", with the trailing slash cleaned off so the message shows the folder itself. Anything that exists but isn't a regular file, like a FIFO, gets "Keine gewöhnliche Datei: …". Checking for a regular file matters because opening a FIFO for reading could block the conversion.

I could hook this into the view model's setters, but the message is UI-facing and has to sit next to each field. So each field gets its own problem label, `inputPathProblem` and `bibliographyPathProblem`. The label is set to `Qt::PlainText`, so a filename containing `<b>` can't be rendered as rich text. The full message also goes into the tooltip via `Qt::convertFromPlainText` with no wrapping, because the visible label is probably elided. On failure nothing reaches the view model. A path that is accepted goes through the same route the pickers use. For the input file, that should still derive the output path next to it, so "Literatur ä.md" gives "Literatur ä.docx". I need to confirm that the setter used by the pickers does this.

Edge cases: umlauts and spaces in names have to survive quoting and URL decoding, since QUrl percent-decodes. A trailing slash on the root folder must not make the folder message ambiguous. A later valid entry has to hide the label again. I'm not changing what happens when the field is cleared; that needs a separate look.

The test is data-driven over both fields. It covers a plain path, a quoted path with blanks, a file URL, a missing file with markup in the name, the test folder with a trailing slash, a FIFO made with `mkfifo`, and a relative path. The text goes in through `insert` rather than key clicks, because key clicks can't type umlauts, and Return confirms it. The test needs the window active and the field focused. For accepted rows it checks the view model value, that the label is hidden, and the derived output file for the input field. For refused rows it checks that nothing was taken, that the label is visible, and the exact German tooltip with the `{root}` placeholder substituted. It also checks that the text format is plain. Finally it replaces the text with the valid file and confirms the message goes away.

For this the test file needs `elidedfield.h` so it can look up the concrete widget type, and `sys/stat.h` for `mkfifo`. The fixture's `world` helper has to provide `writeFile`, `path` and `root`; I expect it already does, but I'll check.